The runtime can only start a program fully detached, as browse does for the browser, with its streams on /dev/null and its status never seen. The call primitive needs more than that. It must run a command and wait for its exit code. It must be able to feed the child's standard input from bytes in memory and capture its output and error, or route any stream to a file, to /dev/null or to our own descriptor. It should also fall back to the shell when the program is not found. Without this, scripts cannot run other programs and use their results.

Today this header offers a single entry point, spawn_detached. It looks the program up along PATH, starts it in its own session with all three streams on /dev/null, and leaves the reaping to a waiting thread. It hands back only a process id. The promises about children sit in that function's comment: an empty signal mask, default dispositions, only close-on-exec descriptors of ours, and no zombies. Those promises hold for any child, so I lift them into the file comment, where a second launcher shares them, and shorten the spawn_detached comment to what is particular to it. I also move the remark about never going through a shell into spawn_detached, because the new path can use a shell.

What call needs is a general launcher. I describe it with a ChildLaunch struct rather than a long argument list. It carries the command text, a shell flag, a wait flag, a plan for each stream, the feed bytes and a capture limit. Each stream plan pairs a StreamRoute with a path. The routes are own, nothing, memory and file, which covers every routing call can ask for. The feed is a span held by the caller, so we do not copy large inputs. The result comes back in ChildResult: a status, two captured buffers and cut flags. The status is the exit code, or 128 plus the signal number, the process id when not waiting, or -1 on failure, following the shell convention.

Command splitting is deliberately simple. The command is split at white space, double quotes group words and are dropped, and no other character is special. If the program is not found along PATH, the command runs through /bin/sh -c instead. I could have always gone through the shell, but starting directly keeps arguments literal in the common case. File inputs are opened before the fork, so a missing input gives status -1 rather than a child that reads nothing. File outputs append, are created when missing, and fall back to /dev/null when they cannot be opened. A child that is not waited for cannot have memory routes, since nobody would drain them. It is reaped in the background, as detached children are.

The delicate part is the pipes. If we wrote all of the feed first and then read, a child that fills its output pipe before finishing its input would deadlock. So feeding and draining must proceed together, probably with a poll loop, and EINTR is resumed. I rely on SIGPIPE being ignored. A child that closes its input then ends the feed through EPIPE instead of killing the runtime. The implementation file needs to confirm that the runtime really sets this. Captures stop at capture_limit, and on allocation failure. The rest is still read and dropped, so the child never blocks, and the cut flag is set.

Tests should pin down a round trip through cat with a feed larger than a pipe buffer, run while capturing. They should check exit codes and 128 plus a signal, quoted arguments reaching the program intact, and the shell fallback for a non-program command. They should also check status -1 for a missing input file, appending to an output file, and the cut flags at a small limit. Finally, a non-waiting launch should answer a pid and leave no zombie.